The keyboard tests check focus marks in a separate test that repeats setup the other tests already do. It opens the options page, clicks a switch track and tabs to the next switch, then opens a question box and tabs inside it. The Tab walkthrough test already drives the window by keyboard, and the painted-controls test already opens the question box. The focus-mark checks should sit in those two tests, so each behaviour is checked where the keyboard is already in use and the suite keeps one path through each screen.

The test FocusMarksShowOnceTheKeyboardIsUsed builds its own state. It calls picMenu_Click(2) and sends a left MouseDown to the first switch's track. It checks that no focus mark shows, then uses Press with kKeyTab to move to the second switch. It checks that the second switch shows a mark and the first does not. It then queues a modal action that presses Tab in the question box and checks that the cross (QuestionButton 0) shows a mark and the tick does not. TabMovesThroughThePageShownAndKeysDoWhatTheMouseDoes already presses Tab through the page, and it ends by checking that the window is topmost. PaintedControlsCarryTheirNamesAndRoles already opens the same question box through dialogs::ShowQuestion.

By the end of the Tab walkthrough, the window's focus marks should already be on. So I can check the marks there directly. I reopen the options page with picMenu_Click(2), give s0 the focus with SetFocus, and expect s0's Picture1 to show a mark and SSwitch1(1)'s not to. The IsTopMost check moves to the end so it still runs last. A comment will say that Tab is what turned the marks on, because a reader might otherwise think SetFocus alone shows them.

In the painted-controls test, the question-box checks go inside the existing modal action. They run after the accessibility checks on both buttons and before the cross is clicked to close the box. A short comment will say the cross stands for the hidden cancel button when Tab gives it the focus.

One thing is lost: the check that a mouse press alone leaves no mark. I need to decide whether that is still covered elsewhere or should be kept. The merged tests should pin down three things. After keyboard use, only the focused switch shows a mark. Inside the question box, Tab marks the cross and not the tick. The window stays topmost at the end of the walkthrough.